The simulation canvas keeps redrawing while its window is completely covered by other windows. Our "can it be seen" check only catches unmapped, iconified or withdrawn windows. It should also treat a fully obscured canvas as unseen, so work is skipped until the canvas is uncovered.

Today area_can_be_seen passes as long as the area is drawable, its GdkWindow is viewable, and the window state is not hidden. GDK still considers a window viewable when other windows sit entirely on top of it, so a fully covered canvas counts as visible and the expose path keeps drawing and taking the fired log. The X server does report obscuring through visibility-notify events. Polling for it is not possible, so I need to record the last reported state. I will keep a flag as object data on the widget and have a handler that sets it when the state is GDK_VISIBILITY_FULLY_OBSCURED and clears it otherwise. The handler returns FALSE so other handlers still run.

GDK only sends the area itself this event when its window is native. Because of that, area_can_be_seen checks the flag on both the area and gtk_widget_get_toplevel(area). The existing checks stay in place. Something still has to connect the handler to sim_area and its toplevel and enable visibility-notify in their event masks. That wiring probably belongs in the window setup and still needs a look. I am relying on the X server sending an expose when the window is uncovered, which should trigger a redraw without extra code. A test should confirm three things: a fully-obscured event on either widget makes area_can_be_seen false, a later partial or unobscured event restores it, and the handler returns FALSE.